On a settings page, Escape closes the page only while the keyboard focus is in the header that holds Done. Once focus moves down into the page's sections, Escape does nothing. Escape should close the page from anywhere on it, exactly as tapping Done does.

Today the page view, SettingsPageV, offers no key commands of its own. Escape only closes the page while focus sits where the header can handle it. When focus is on a row in one of the sections below, probably in a scroll view or stack view, the responder chain goes up from that row through the page. It never passes through the header, which is a sibling of the sections and not an ancestor. Giving the page itself an Escape key command fixes this, because every focused descendant's chain reaches the page.

I will override keyCommands() on the page to return one Escape command built with Shared::UIKeyCommands::withInput. Its action selector is "didSelectDone", registered in the MethodTable. didSelectDone just forwards to m_headerV->didSelectDone(), so both paths share one close behaviour rather than duplicating it. I pass true as the last argument to withInput. It needs a look that this makes Escape win over a focused control's own handling as intended. A test should focus a section row, press Escape, and check the page closes just as with Done.